Every drawing call passes through the DirectDraw emulation's fault-injection check. Today that check counts the call and then looks for an injected fault, and it has to get the emulation's state, which is built on first use, before it can do either. That first-use check on every call is a cost paid on each draw of every frame, even when no test has injected anything. The counting and the "has anything been injected" test should cost no more than a couple of atomic operations. Counts, injection and reset must behave exactly as before.

Right now `TakeInjectedFailure` calls `TheEmulation()` first thing, then bumps `emulation.calls[index]` and checks `emulation.anyFault`. The counters are already lock-free atomics, and the comment on them says a lock per call would cost more than some draws. But `TheEmulation()` still has to confirm the emulation exists on every call, probably through a function-local static's guard. So the cheap path is not fully cheap. `DirectDrawCallCount` goes through the same accessor just to read a counter.

I plan to move the call counters and the any-fault flag out of `Emulation` into namespace-scope `constinit` atomics, `gCalls` and `gAnyFault`. `constinit` guarantees they are zero-initialised at load time, so they are usable even from a static constructor elsewhere and carry no first-use guard. `TakeInjectedFailure` then increments the counter and loads the flag with no other work. It reaches for `TheEmulation()` and the mutex only when the flag is set. I update the comment to say why these values live outside the emulation's state.

I considered caching a pointer to the emulation. That would still need its own first-use handling, so it only moves the check instead of removing it. The rest of `Emulation` (faults, modes, layout) stays as it is, because it is touched rarely and under the lock.

Ordering stays the same as today. `InjectDirectDrawFailure` writes the fault under the mutex and then stores the flag with release. The reader loads it with acquire and then takes the mutex anyway, so it sees the fault. Anyone who sees the flag set is reaching an emulation that the injector has already created. `ResetDirectDrawEmulation` still holds the mutex while it clears the faults, zeroes every entry of `gCalls` and clears `gAnyFault` with release. A draw racing with a reset can only produce a stale count, which is no worse than before. One small behaviour shift: `DirectDrawCallCount` and fault-free draws no longer create the emulation as a side effect. That is probably harmless, but any code that relies on the emulation existing after a draw still needs a look.

Tests should pin down four things. Calls are counted even before anything else has touched the emulation. A reset brings every count back to zero and drops injected faults. An injected failure is still returned after its skip count and for its number of times. The counts still include the calls that failed.